When a large menu definition is loaded, gathering the strings that its written menus' nodes list grows the collection one entry at a time. With many entries this means repeated reallocation and copying before the sort and de-duplication. The collection should get its room once, up front, so big definitions load without that churn. The resulting sorted, unique list must stay exactly the same.

Today GatherListed walks the tree's own names. For each menu whose MenuIndex is not kNoFile it takes the kSubmenuItems array and emplaces every string element into m_listed. Then it sorts, removes duplicates and calls shrink_to_fit. Nothing is reserved, so a definition with many items pays for the vector's growth steps. Reserving per menu would not help, because each call only covers that menu's array. The fix is two passes. The first pass collects the qualifying JsonArray pointers into a local vector and sums their lengths, so one reserve on m_listed covers the whole lot. The second pass does the emplacing.

The sum counts every element, including ones that AsString rejects, so it is an upper bound. That is fine, since shrink_to_fit trims it afterward. A null m_tree now gives a zero reserve and empty loops instead of an early return. m_listedKnown is still set first, so behaviour matches. Menus with no array or a non-array member are skipped as before. A test should confirm that the sorted unique contents are unchanged for mixed menus, that non-string elements are still skipped, and that a null tree is handled.